EQ_ConvertUTCToTime misbehaves near the ends of a 32-bit time_t. On i386 it can fail or return a wrong value close to 2038 or 1901, depending on the local time zone. Past those ends it wraps silently instead of refusing the time. A caller compiled with a 64-bit time_t on i386 would also disagree with the library about the argument's size. Conversions should be exact in every zone, and times that cannot be represented should be refused.

Today ConvertUtcToTime fills a struct tm and calls mktime, which reads the fields as local time. It breaks that result down with gmtime_r, calls mktime again, and takes the difference off. Near the ends of a 32-bit time_t this fails in any zone whose local time is past the end while UTC is not. Nothing checks range either, so out-of-range values wrap. I'll compute the seconds from the fields myself in 64-bit arithmetic with a days-from-civil formula. Month, day and hour overflow has to carry over the way mktime carries it, so "2007-13-01" and "2008-02-30T24:00:60" keep their current meaning. The seconds field is a double; I'll refuse values outside int before truncating.

Then I'll compare the result against numeric_limits<time_t> and return INVALID_ARG outside it. The public header's comment needs the new error case. The header also needs an #error for i386 builds with _TIME_BITS=64, since the library expects a 32-bit time_t. Tests should pin both ends of a 32-bit time_t and one second past each: refused on 32-bit, exact on 64-bit. They should also cover the carry-over rows, fraction truncation, and that the result stays unchanged when the call fails.